When candidates' CVs are merged into an RTF document, nothing records which candidates went into which output file. The candidate data (LGPD) features need this: they show everything held about a person, export it, and erase it. To do that they must know which generated documents contain that person's data. After each successful merge, the app should record the output file's path and the candidates merged into it. If that recording fails, the user should be told that the document was written but not registered.

Right now `mergeCandidates` configures `m_scanner` with the template and the result path, clears its variables, and runs it over `mergeDataSets()`. Exceptions close the progress window and report an error. After the run it closes progress and clears the merging state. Each data row passes through `loadRowDetails`. That function bumps the gauge, reads `DWCANDIDATO` from the block's data set and calls `openCandidateDetails` with it. The key is used and then dropped, so once the run ends nobody knows which candidates landed in the file.

The cheapest place to collect the keys is `loadRowDetails`, since it already reads the key for every merged row. I'll hold it in a local and push it onto a `m_mergedCandidates` member before opening the details. I clear that member right before `m_scanner.run`, so a previous merge never leaks keys into this one. After `setMerging(false)` I'll call a new `recordDocument()`. It returns early if no candidates were collected or if `QFileInfo(resultFile()).isFile()` is false. That covers an empty selection and a scan that produced no file.

Otherwise it calls `persondata::recordMergedDocument` with the connection, the result path, the keys and `services.now()`. That function lives in the persondata module and still needs a look to confirm it writes `TDOCUMENTO` and `TDOCUMENTOCANDIDATO`. Recording is a separate step that runs after the file is written, so a failure there should not look like a failed merge. I catch it and show a message that names the path and says the document wasn't registered.

The merge dialog test should check that `TDOCUMENTOCANDIDATO` holds exactly the merged keys (3;6;9). It should also check that `TDOCUMENTO.SCAMINHO` equals the absolute path of the opened file.